Reading a small system file currently has no size limit and can hang. If a FIFO, device or endless file sits where a procfs, sysfs, resolver or lease file is expected, the reader blocks or grows its buffer without bound. Reads should stop at a sensible cap, refuse anything oversized, and never block. Some callers also need to read a name relative to an open directory.

Right now readFile opens the path with only O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns 0. Nothing bounds how much it collects, and it blocks if the path is a FIFO. Procfs reports a size of 0, so checking the stat size first would not help. The limit has to count bytes as they are read. I'll set a default cap of 1 MiB. When the next chunk would push past it, I clear the output and return false, because a truncated file could be parsed as a valid but wrong one. The open adds O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot stall or capture the caller.

I'll split the code into three layers. readAll works on a descriptor the caller already holds and leaves it open. readFileAt opens a name with openat and closes it. readFile is readFileAt with AT_FDCWD. The cap is a defaulted parameter, so existing callers keep compiling, and the DHCP lease readers can pass their own limits. Tests should check three things: a file exactly at the cap reads in full, one byte more fails with empty output, and a FIFO returns promptly.